When a form's label has a BackColor that refers to a system colour the loader does not know, such as 0x80000019, the load should fail with an error that names the control and the property: "property BackColor: unknown system colour 0x80000019". This matches how other out-of-range property values are already reported.

The table-driven test in PropertiesTest already checks that values a control cannot show fail the load. Each failure names the control and the property, as with BorderStyle 3 and Alignment 3 on a label. Colours stored with the high bit set, like 0x80000019, are probably system-colour indices. For an index outside the known palette, the resolution code probably either passes the value through or fails with a generic message. I need to check which. The fix belongs where a d::Colour property is turned into a displayable colour. An unknown index should be reported there in the same "property X: ..." form, and I should not clamp it or silently fall back to a default.

I am adding a case, tLabelSystemColour, that builds a label with BackColor set to d::Colour{0x80000019}. It expects control "lblBad" and the exact message text, including the hex value, to be pinned down. Plain RGB colours without the high bit must keep loading as before. The boundary between known and unknown indices is also worth a look.